When the iPhone WhatsApp reader is pointed at a chat database that arrives as a main file plus its write-ahead log, with no shared-memory index beside them, it has to read the messages that exist only in the log. It also has to leave the folder exactly as it found it: no new files, no changed files, and the log still in place. Such folders are often evidence copies, so altering them or silently dropping the newest messages is not acceptable. The same expectation holds for the Android message and WhatsApp store readers.

A folder holding only Source.sqlite and Source.sqlite-wal is what a pulled or backed-up chat database often looks like. When SQLite opens a file like that in the usual way, it probably creates the -shm index. On close it may also checkpoint the log into the main file and remove the -wal. Either way the folder ends up different from what the user handed us. The obvious workaround inside the open path, marking the file immutable, would keep the folder untouched, but SQLite would then ignore the log. Rows that exist only there, usually the newest messages, would silently disappear. So I need both things at once: the log contents must be visible to the read, and nothing on disk may change. I still need to look at how readSMSDBiOS and CloseDBMessage open and release the connection to see which of these happens today.

To test this I need a way to build such a folder reliably. The plan is a shared test helper, LogOnlyCopy. Its make function copies a database and applies extra statements so that they land only in the log, with no index left behind. Its folderState function captures file names and contents, so a before-and-after comparison is exact. The Android SMS and WhatsApp store tests will use the same helper. The store test adds enough rows that the read splits the table over several connections, because each of those connections must also obey the rule.

For the iPhone case, I build a ZWACHATSESSION with one chat and one message in the main file, then put messages 2 and 3 only in the log. The test first asserts that the folder's keys are exactly Source.sqlite and Source.sqlite-wal. It then reads and expects three records, with record 2 live and reading "in the log". Finally, after CloseDBMessage, it checks that the folder state equals the snapshot taken before the read. Comparing after close matters, because a checkpoint or index file could appear at that point rather than during the read.